Two startup and shutdown problems. If char.bmp is in the current directory but cannot be used, the program gives up, even when a good copy sits beside the executable. Its error names only a bare file name. It should try each place in turn and use the first one that works. If none works, one line should name every place tried and say why each failed.

Settings saves also fail silently. Leaving the options or choosing "EXIT" gives no sign when the file was not written, and "EXIT" still returns success. The player should be told, and the exit status should show the failure.

Today `findCharBitmap` returns the name in the current directory as soon as a file of that name exists there. It looks beside the program only when nothing is there. A truncated or wrong-sized char.bmp in the current directory therefore goes straight to `LoadBitmap`, fails, and `failStart` ends the run, even though the copy beside the program would have loaded. The message carries whatever path was passed in, usually the bare relative name. That does not tell the user which directory was searched. The existence test is the cause: it asks whether a file is present, not whether it is usable.

So I want to build the list of places up front and attempt the load at each one, keeping the first that succeeds. The list holds the current-directory name made absolute, then the name joined to `exeDir` and lexically normalised. The second place is left out when `exeDir` is empty or when it is the same as the first, so one directory is never tried twice. Making paths absolute can fail if the current directory has been removed, so in that case the path stays as given rather than being dropped. A place where a file exists but will not load is "passed over". When a later place works, one line on standard error names the file used and the reasons for the ones skipped. A place with no file at all is not worth mentioning in that case. When nothing works, `failStart` gets one message that joins every place's reason. `LoadPalette` must read from the same path that loaded, not from the bare name.

Settings saving has the same silence. `runOptionMenu` calls `saveSettings` itself and ignores the result. The "EXIT" row calls it and then `shutdown(game, 0)` unconditionally. I am moving the save out of the option menu into the title loop, so both callers share one helper. That helper passes an absolute path, writes one line naming the file and the reason when the save fails, and returns whether it succeeded. This needs `saveSettings` to report an error string and a bool; I still need to check that it leaves the previous file untouched on failure.

After the option menu, the notice has to be shown after `drawTitle`, because `drawTitle` now clears any pending notice. The player then stays on the title screen and can keep playing or try again. A failed "EXIT" shows the same notice, holds it for `kNoticeMs`, and exits with status 1. Pause or closing the window during that wait throws `ProgramExit`. I catch it, so it only shortens the wait and the status stays 1 rather than becoming 0. The title menu needs a way to show a notice and erase it when it is due. The comments on `ProgramExit` and `runProgram` should also say that "EXIT" can now end with 1, and the option menu header should say that the caller saves the settings.

I considered keeping the save inside `runOptionMenu` and returning a flag. But the option menu should not decide how the title screen reports problems, and sharing one path with "EXIT" keeps the message identical.

Tests should cover these cases. A corrupt char.bmp in the current directory with a good one beside the program should start, with a single "passed over" line. Neither place usable should fail with status 1 and a message that names both absolute paths. The same directory for both should produce one place. An unwritable settings path should give exit status 1 on "EXIT", and also when Pause interrupts the notice. Leaving the options with an unwritable path should keep the title running with the notice visible and the old file unchanged.